The machine's screen coordinates are hand-copied into several places: the art generator's panel rectangles, the view's drawing code and the click handling. When one copy changes, the others silently drift, so lit and dark panels or hit zones can stop lining up. We want one shared set of coordinates that every part uses.

This header declares the marquee, title glass and badge rectangles as literal QRects: 247,98,302,143, then 221,551,436,49, then 560,99,84,85. MachineView::drawMarquee, drawTitleGlass and drawBadge spell out the same numbers again, so the dark pictures baked here and the regions the game copies over must be kept equal by hand. Now that a shared layout header under game/ holds these rectangles, I alias MarqueeRect, TitleGlassRect and BadgeRect to zand::Layout::Marquee, TitleGlass and Badge. I keep the artgen names so that existing callers of drawMarquee and the other functions need no edits. For these aliases to remain inline constexpr, the layout values have to be constexpr QRects themselves.

Other files need the same treatment. The machine header should pull DisplayPanel, the nudge boxes, the buttons and the reel windows from the layout. safeRect should use Bonus::safeCorner, and MachineView and Controls should use the layout for drawing and hit testing. One point needs care. Controls keeps a separate badge hit zone, BadgeZone, which spans 560,99 to 643,181. That does not quite match the drawn Badge, so I leave it distinct. A test should check that each alias equals its old literal.